The Qt binder has no way to show a framed group of radio buttons driven by a list of items, as the step-parameter dialog needs for choices like the cycle type ("Ende", "Stop", ...). Such a control should appear as a titled frame with one radio button per item. The button at the control's ItemIndex is checked. Clicking another button sets ItemIndex and runs OnClick, while clicking the one already on does nothing. Changing the items rebuilds the buttons, and disabling the control disables them. Panels also need their caption either centred or left-aligned, as the form asks.

Today the form model knows buttons, radio buttons, check boxes, group boxes and the rest, but nothing that turns an Items list into a set of exclusive choices. The new parameter dialog has groups such as the cycle type and the trapezoid settings that are naturally an item list plus ItemIndex. Modelling them as separate radio buttons would force each form to hand-place a button per item and keep ItemIndex in sync by itself. I want a RadioGroup kind in TControlKind, carrying its items, ItemIndex and OnClick, and the binder has to render and wire it.

On the Qt side I can reuse QGroupBox for the frame and title, as GroupBox already does, and give it a vertical layout. The buttons cannot be created once in CreateWidget, because the items can change, so they belong in RefreshControl. There I rebuild them only when the items differ from the last ones applied, and afterwards set the checked state from ItemIndex under a QSignalBlocker. I turn auto-exclusivity off on the buttons so that the form's state, not Qt, decides which one is on. A click on a different button sets ItemIndex and dispatches OnClick through the binder. A click on the already-checked button would toggle it off in Qt, so in that case I just refresh, which turns it back on, and run no handler. The new buttons are children of the group box, so disabling the group box should make them report themselves as disabled. That still needs a check in the test rather than being assumed.

Panels are shown as labels, centred. The dialog wants some panel captions left-aligned, so TControl gains an Alignment that defaults to centre. When RefreshControl handles a label-backed widget whose kind is Panel, it applies either AlignCenter or AlignLeft|AlignVCenter.

The test fixture form gets an rgVolba radio group next to the scroll bar. The test should pin down several things. The title comes from the caption, and there are three buttons with the right texts. The button at ItemIndex is the one checked. Clicking the third button records ItemIndex 2 in OnClick and unchecks the second. Clicking it again runs nothing and leaves it checked. Replacing the items with two entries yields two buttons with the first checked. Disabling the group disables its buttons. A second test checks the pStav panel: it starts centred and becomes left plus vertically centred after setting Alignment to Left.